When the window is larger than the canvas, objects placed or edited in the extra visible area are not counted toward the canvas size. If the window is then made smaller, those objects and their labels can no longer be scrolled to, and the saved file has a canvas that does not reach them. The canvas should always grow to hold every shown object, together with its label, whatever the window currently shows.

At present `GrowCanvasToContents(CPoint ptShown)` first raises the canvas to the window's far corner, which it gets from `GetClientFarCorner()`. It then grows the canvas to reach devices and objects. Any side that ends up no bigger than the shown size goes back to its kept value. So an object that lies past the canvas but still inside a larger window never enlarges the canvas. Once the window shrinks, the scroll range no longer reaches that object, and the file would save the smaller size. The cause is comparing against what is shown instead of against the canvas itself. I will drop the parameter, compare only against `m_nCanvasWidth` and `m_nCanvasHeight`, and return 1 when either one changes.

`OnUpdate` still raises the canvas to the window itself before it calls this check. That part is unchanged. `GetClientFarCorner` loses its only purpose, so it goes, and the doc no longer needs the view header. The object margins should also cover the label drawn under each object. I will make `DrawObjectLabel` place its label with the same box that the reach counts, so the two cannot drift apart. Tests should size a window larger than the canvas, place objects past the canvas, shrink the window, and check that each label can still be scrolled into view and is drawn.